Agent forwarding and X11 forwarding do not work over SSH sessions today. A ForwardAgent or ForwardX11 setting, either in the app's settings or in the host's SSH config, has no effect. Users expect a remote shell to reach their local agent through SSH_AUTH_SOCK and to show X programs on their local display, as ssh does. When the server opens such a channel, its traffic should flow to the matching local socket. Failures should show up in the same notices that port-forward failures already use.

The port-forwarding class only relays connections it makes itself. It accepts them on local listeners or receives them for remote listeners, and it tracks them in Relays. Active() looks only at listeners and relays, and Report labels every message with ForwardLabel(relay.Spec). Agent and X11 channels are opened by the server. libssh hands them to a callback while it reads a packet, so there is no spec and no waiting is allowed. I want the transport to connect the local socket and then give the channel and fd to the forwarder, so it pumps the bytes like any other relay.

I add Adopt. It must be safe to call from inside the callback, and that callback can run while Service() is walking Relays. Pushing into Relays there could invalidate the iteration, so adopted relays go into a separate Adopted vector. Service() moves them into Relays on the next call and counts that as activity. Active() has to include Adopted. The limit is checked against Relays plus Adopted. When it is reached, Adopt returns false and the caller keeps ownership of the fd and channel, so it must free and close them itself. X11 needs to inspect the first bytes the client sends, probably to check or rewrite the auth cookie, before any of them reach the display. So I add a first-bytes filter that returns Wait, Pass or Refuse, and the bytes are held until it decides. Adopted relays carry a label that replaces the spec in messages. A non-blocking connect can start in the Connecting state. Note() lets the transport report a failed agent connect from inside the callback.

Tests should cover several cases: a filter that waits across several reads and then passes rewritten bytes, a refusal that reports the reason under the label, the limit, and Adopt called during Service.